The exam logic has several places that each hand-write the same teardown: disarming the Next and Dalej Enter targets and resetting focus, or restoring state after a step that may throw. The copies can drift apart, and a stale armed key lets Enter confirm an answer never given. Every such path should behave the same way.

Right now FinishExam, StartExam and BackToStartPage each set view_.Next.enabled and view_.Dalej.enabled to false and then set focus. The first two clear it and BackToStartPage sets it to "NameEdit". That is the same rule written three times, so I want one private DisarmVerdictKeys(focus) that takes the focus target. Its comment will say why the keys must not outlive a verdict, and FinishExam will pass an empty focus. ClockTick uses a try/catch that clears view_.Czas and rethrows, plus a second clear after the call. TStatystykaLogic::FormShow has the same shape: it captures an exception_ptr so that ShowLoadedList always runs.

A small TScopeExit guard would handle both cases. It runs the cleanup on normal exit and on unwind, which removes the duplicated clears. A test should pin that Czas is false after NextQuestionStep throws, that FormShow still refreshes the buttons when LoadIntoList throws and that the exception still propagates, and that Next and Dalej are disabled after FinishExam.